When "Bağlantıyı Sına" in the data source dialog fails to connect, the user sees a fixed "Bağlanılamadı: " prefix followed by libpq's raw reason. That does not match how the rest of the application words errors. A refused connection, such as a missing password, should read like the application's other user-facing messages.

Right now TestServerConnection composes the conninfo, adding the typed password if there is one, and calls CheckServer. It returns ServerAccessText of the result. It also catches EDatabaseError and builds its own string from "Bağlanılamadı: " plus e.Message(). Because of that catch, the error's kind is lost at this point, so the dialog cannot word a missing password differently from other failures. The wording belongs to the UI side anyway. This store-level function should report facts, not prose.

So I'll make it return the TServerAccess from CheckServer and let EDatabaseError propagate, carrying its kind and libpq's reason. ServerAccessText moves out of the server check code into the dialog. TDataSourceDialog::TestConnection will then need to catch the error and show it through the widgets' error-text wording, which is probably why the dialog will include ErrorText.h and Exception.h. The header comment has to say that a failed connection throws.

The test should check that a passwordless attempt throws with TErrorKind::ServerNoPassword, and that the typed password gives TServerAccess::ReadWrite.